Screenshot saving can lose or overwrite pictures. Two programs saving at the same time can read the same screenshot number and write over each other's file. If the number cannot be stored, every later screenshot reuses it and replaces the one before. With JPEG output on, the bitmap is deleted even when the JPEG was never written, so the picture is gone. A folder that does not exist is treated the same as one that cannot be checked. Saving should never write one screenshot over another, and should keep the bitmap unless a complete JPEG replaces it.

Today saveScreenshot gets the back buffer and asks screenshotLocationReachable about the folder. If the answer is no, it prompts and switches to libraryFolder. It then calls readScreenshotNumber, writes the bitmap and ignores whether that worked. With saveAsJpg on, it runs BmpToJpeg and removes the bitmap no matter what BmpToJpeg returned. Only at the very end does it call storeScreenshotNumber with the next number. The read and the store are separate steps, so two processes can both read n before either one stores n+1. If the store fails, the same n names every later file. I want writeBitmap to report failure and the number to be taken in one locked step.

For the number I use takeScreenshotNumber. It reads and advances the number in a single update under the store's lock, and it returns nothing when the number cannot be stored. It advances before anything is written, so a failed write still uses up a number, and I note that in a comment. When no number comes back, I look for the first free name with firstFreeScreenshotNumber rather than using the value that is stuck. A host that deletes the file for the number it wants still gets that number. If all names are taken, nothing is written.

The folder check becomes lookUpScreenshotFolder, which has three outcomes. Only LookUpFailed keeps the prompt and the switch to libraryFolder. LookUpFailed also covers a file name too long for the folder's file system. A folder that is Missing now writes no file and returns D3D_OK, after the number has been taken. That differs from the old fallback, so I want callers and hosts checked for anything that expects the file to appear in libraryFolder.

For the files, I chain the steps in order: writeBitmap, then saveAsJpg, then BmpToJpeg, then the remove. The bitmap is deleted only when the JPEG has been written in full. Tests should cover these cases:
- Two concurrent takes get different numbers.
- A store that cannot be written leads to the first free name and does not overwrite an existing file.
- A failed JPEG conversion leaves the .bmp in place.
- A missing folder writes nothing.
- A folder that cannot be looked up still prompts and falls back to libraryFolder.